The printed record sheet and the on-screen record window can show the same move in different forms. Today the test only checks the sheet against a hand-built Japanese string, plus one Western case. I want the sheet's move column to always read exactly as the record window writes that move, so any notation change to the window carries over to the sheet.

Right now the RowsTimesAndResult test builds the expected third move out of pieces: JStr(JC_FirstSign), a full-width digit, JStr(JC_Num2), JStr(JC_UGak), JStr(JC_Song). It then flips CurrentDisplayPrefs().notation to Western, builds a second sheet, sets notation back, and checks JStr(JC_FirstSign) plus "Bx2b+". That spells out the expected text twice for one requirement. Either copy can drift from the record window's real output, and then the test checks a format nobody shows on screen. The rule I want is that the sheet uses the same sign-plus-move text the record window shows. So I compare sheet.rows[2].move to GetKiboRows(doc)[2].sign + GetKiboRows(doc)[2].move, which needs the kibotext.h include. With that comparison, the notation toggle and the hard-coded Western string can go. Toggling prefs inside the test also changes global state that the test has to set back by hand, so dropping it is cleaner.

I keep the checks on totals, the empty total on the resignation row, the empty number on the result row, and the result string. The assertion message should say the move is compared as the record window writes it. SheetFromDoc probably needs a look, to confirm it builds the move text from the same kibo rows and does not format it separately. Otherwise this test would fail whenever the two paths disagree, which is the point.